The check that decides whether untrusted preset XML may reach the framework's parser still lets through text that the parser handles badly. Inside an element, a processing instruction followed by text makes the parser loop for ever, and each nesting level costs a recursion. A character reference with nine hex digits, like `&#x123456789`, passes the check, yet the parser stops after eight digits and steps over the next character, which may be the closing quote. Entity references such as `&e;` also pass. I want the check to accept only the simple shape our preset files actually have, and refuse everything else.

Today `isAcceptable` runs a few checks after the size limit and the UTF-8 test, and none of them follows the document's structure:

- After trailing white space, the text must end in '>'.
- It must not contain "<!DOCTYPE".
- It must not end just after "&#x" and up to eight hex digits.
The count of '>' characters not preceded by '/' or '?' must not exceed `maxElementOpenings`.
The count of '=' characters must not exceed `maxEqualsSigns`.

Each check targets one known failure of the framework's parser. Because the checks only scan for patterns, anything they don't anticipate gets through.

Several inputs that get through are exactly the ones the parser can't take. Inside an element, a run like `<?p?><a/>` repeated many times was deliberately accepted, but the parser loops for ever on an instruction followed by text, and nesting recurses once per level. The `'>'` count limits depth only roughly. The hex-reference check looks only at the very end of the text. `&#x1"` inside a value, followed by more text, still lets the parser step over the quote and read the rest as part of the value. `&e;` and a bare `&` in `R&B` are never looked at at all.

I could add another pattern for each of these, but that keeps the same weakness, and the next gap will look just as plausible. Our preset files hold one element with attributes and no content. So I'd rather describe that shape positively and reject anything that deviates from it:

- optional white space, then an optional declaration that starts with "<?xml" plus white space and runs to the first "?>" without a '<';
- a start tag with a name and attributes of the form name, '=', and a quoted value;
- then either "/>", or '>' followed by white space only and a matching end tag;
- then trailing white space and the end of the text.

A small forward reader over the bytes does this. Every step returns false when the text takes another shape. Since there is no content, there is no nesting, comment, CDATA or instruction to worry about. That makes the opening and '=' counts pointless, and a per-tag attribute limit replaces them.

The details have to match the parser, not XML in general:

- Name characters are ASCII letters and digits, '_', '-', ':' and '.', plus letters and digits from U+00A0 on. I decode a code point with `CharPointer_UTF8`, which is fine because the text is already known to be well-formed UTF-8.
- In a value, '<' is refused.
- '&' must start one of the five named references in any letter case, "&#" with 1 to 12 decimal digits, or "&#x"/"&#X" with 1 to 8 hex digits, and in every case end with ';'.
- A reference that hits its digit limit without a ';' is refused. That covers the nine-digit case.
- The declaration is accepted only when the text really begins with "<?". Any other instruction, such as "<?x?>", fails on the "<?xml" literal or on the white space after it.

The constants in the header need to change with this. `maxAttributes` replaces `maxEqualsSigns`, and `maxElementOpenings` probably goes away; I'll check its other uses. The tests follow:

- `withOpenings` and its limit case go.
- The attribute limit test uses `maxAttributes`.
- The instruction-heavy document, a comment inside the element, and a mismatched end tag must now be refused, and the instruction-heavy one must also parse to null.
- White space between start and end tag, and an end tag with a space before '>', must be accepted.
- On references: nine hex digits, a reference that swallows the quote, "R&B" and "&e;" are refused, while twelve decimal digits, eight hex digits and upper-case "&AMP;" are accepted.

A fuzz run with whole constructs like comments, CDATA and instructions, each batch of inputs in a child process with a time limit per input, would catch anything that still hangs.